Door commands leave no history an operator can inspect from the machine itself. I want a command-line way to read the door log kept in doors.db next to the program. It should work without starting the service, the same way the user-management commands already do.

Right now main checks UserCommands::isUserCommand and hands those arguments off before any service setup. Everything else falls through to setting up the log file, installing the message handler, and starting the service manager. I'll add a second early branch for door-log commands. It passes the path of doors.db in applicationDirectory(), which is probably where the running service's journal ends up too, though I still need to confirm that against the journal path App builds from the settings database location. Unlike the user commands, this branch needs a QCoreApplication. The SQLite driver is a plug-in, and Qt locates plug-ins through the application object, so opening the database without one would fail. I only construct it inside the branch, so the service path is unaffected.

The help text in ServiceMgr should list these commands next to the user commands. A test should check two things. First, a door-log argument is recognised and returns an exit code without touching Service.txt. Second, other arguments still reach the service.